The canvas's reset takes a bare integer, 1 or 2, and callers and the implementation compare against those literals. Nothing but a header comment says what each number means, so a reader has to look it up. I want the two reset behaviours to have meaningful names that callers and the implementation use. I also want it recorded why the measurement-label code exists when no tool turns labels on yet.

Right now LuMeasureWidget::reset(const int &mode) branches on mode == 1, which undoes the whole stack until canUndo is false, and mode == 2, which clears the shapes. Either way the history ends up empty. The header explains this with a one-line comment only. Call sites that pass 1 or 2 read as magic numbers. I'll add a small unscoped enum with explicit values 1 and 2, each documented: undo-all restores the picture as the page opened it (still mode, on cancel), and delete-all is for live mode on cancel and after every save. Keeping the values and the int parameter means existing callers and any stored or passed integers still behave the same. An enum class would force casts everywhere, so I'll stick with an unscoped enum. The implementation then compares against the names instead of the literals.

Callers that pass literals probably need a look so they use the names. Separately, keepLabelInside, the label drag in the pointer handlers and CommandSetLabelOffset never act today, because LuShape::labelVisible is never set true. I'll document that they are deliberately kept for a future measurement tool. In the same spirit, a test that hard-codes "family 13" should build the expected string from FontQuicksandMedium.